The area graph's unit labels (cm, cm and the small exponent 2) and its straight pieces are drawn by hand-copied font and graph-state code instead of the chapters' shared plane helpers. As a result, these labels probably miss the screen text log, and each piece inherits whatever y range was left behind. The area graph should draw exactly as before, through the same shared paths as the other planes.

DrawAreaUnitLabels sets the font size to NAGASA, draws both "㎝" symbols twice as wide, drops back to 16 and draws "2" at height 2. PlaneUnits already does the first part, so only the exponent needs something new. I will give ScaledLabel an optional `down` height factor, defaulting to 1, and describe it as using the font size in force, since after PlaneUnits that is 16. ScaledLabel pushes into screenTextLog, so the "2" gets logged where it was not before. Whether PlaneUnits logs its units too still needs a look. A test should check the positions and text in that log, and that the font size ends at 16.

AreaGraphPiece sets XJ1 to xFrom, YJ1 to xTo, and t0000 and GGX to 1, then calls GraphOf(3, a, b, 5, ""). LineOnPlane does the same job but always starts x at 0. So I will give it a trailing xFrom that defaults to 0, which leaves current callers untouched, and call it with a y range of 7 and one unit per grid step. LineOnPlane also sets B4 and X_yTop, so each piece now pins y 0 to 7 itself and stops relying on leftovers. I still need to check that LineOnPlane sets the per-step values the way t0000 and GGX were set. The exercise A6 code has the same duplicated pattern and its point-plotting loop, so it moves onto these helpers in the same pass.